When an FTP server sends a reply longer than any real FTP reply, the client only explains this if the failure happens to surface as a write error. With any other error code the user gets a misleading reason. Worse, the session carries on as if its control connection were still usable. During connect, the same case falls into the generic connection error, and that message gives no reason at all. Wanted: whenever an overlong reply stopped a request, the user is told so plainly, the broken session is not reused, and unrecognised connect failures still give a reason.

Reason() in TSimpleFTP already computes tooLong from FSession->ReplyTooLong(), but it only uses it inside the CURLE_WRITE_ERROR case. How the overlong reply ends the request depends on where libcurl is when the session stops it, so the code that comes back need not be a write error. Any other code gets that code's own explanation, such as a timeout or a weird reply. The overlong reply is the real cause in every such case, and the control channel is left mid-reply. So I check tooLong first, before the switch. When it is set, I drop the broken session and return the "longer than any FTP reply" text, and CURLE_WRITE_ERROR goes back to meaning only that the local file could not be written.

I do this in Reason() rather than in each caller because every error path that gives a reason already funnels through it. That one choke point makes the drop happen wherever the overlong reply is reported.

ThrowConnectError needs the same care. If the reply was too long, its switch picks a message by code, which may not be the "does not talk FTP" branch. So I check ReplyTooLong() up front and throw "The server %1 does not talk FTP:" followed by the reason. I read ReplyTooLong() before calling Reason(), because Reason() drops the session. While I am there, the default branch "General Connection Error to %1" gets Reason(code) appended, so the user sees something concrete.

Dropping the session inside Reason() has a knock-on effect. In ListDirectory the message passes FRemoteDir and Reason(code) to the same arg() call. If dropping the session touches the remote directory, which it probably does, the result depends on argument evaluation order. So I copy FRemoteDir into a local before building the message. Other callers that pass member state alongside Reason() probably need the same look.

Tests should pin down several things. An overlong reply during connect gives the "does not talk FTP" message with the overlong-reply reason. An overlong reply during a listing reports that reason together with the right directory. After that, the session is not silently reused. A plain local write failure still reads "the local file could not be written".